The -T report is produced twice: the text printer and the --json printer each read the archive header, the signature entries and the product information block in their own way. The two outputs can therefore disagree about the same archive, especially when a file is truncated or damaged. Both should report one shared reading of the archive. Separately, the tool has no --help. It should print the usage text followed by one line per long option.

Today the JSON printer's read_header calls get_tav_file_info twice and then tav_read_layout_of with TAV_MAX_SIGNATURES. It lists min(signature_count, signatures_walked) entries and asks tav_signature_is_empty about each one, returning null if any step fails. The text side repeats the same work: print_empty_slots reads the layout again and counts the slots that are empty, and print_product_info reads the product block on its own. Any fix to one copy has to be remembered in the other. I want a single read_info_record(fd, …) that fills a plain record declared in this header. The record holds whether the header was read, the signature block flag and stored count, the additional-block flag and count (0 when there are no additional blocks), and the slots with algorithm id, length and an empty state of 1, 0 or -1. It also holds whether slots were read and the product copy. Both printers then only format that record, so the header needs cstdint and vector.

The edge cases have to keep their current meaning. If the header cannot be read, there are no information lines and the JSON header is null. The old format still produces its fixed JSON header. If any slot's bytes cannot be read, JSON gives a null header, while text simply does not count that slot as empty. A truncated file can hold fewer slots than signature_count. Tests should check that text and JSON agree on a prepared archive, on a truncated one and on the old format. They should also check that --help prints the usage text followed by one line per long option.